When only a short stretch of works is reordered in a graph where some links run backward, the indexed links currently fall back to rebuilding and re-sorting every node's list over all works. That makes small moves as costly as a full reorder. Small moves should cost roughly in proportion to the works actually moved, with identical results.

Today, the stretch overload of WorksReordered in IndexedLinks does two different things. When m_forward holds, it patches the moved works' indices in place. When it does not, it builds a full permutation in m_newIndex (starting from an identity through std::iota), copies it into m_newWorks and calls the full WorksReordered. That full path remaps every work and sorts every list. The lists are already in order after Build or after a full sorted reorder, so only the lists that contain a moved work can fall out of order. I will track that state with m_listsSorted. Build sets it. The full reorder clears it and sets it again once it has sorted the lists. The forward stretch path clears it, since there the lists are left unsorted on purpose. When m_listsSorted is false, the old full fallback remains necessary.

In the sorted, non-forward case I patch the indices, then re-sort only the lists touched by the stretch. To visit each of those lists once per pass, without clearing a per-node bitmap every time, I keep a per-node m_listMark and a generation counter, m_mark. When the counter wraps to 0, the marks are reset. The iota use goes away, and with it the numeric include. After sorting, the loop positions (as m_intoLoop already handles) probably need the same refresh the full path does. A test should compare the outcome of a stretch reorder on a backward graph against the outcome of a full reorder, cover two stretch reorders in a row, and cover a stretch reorder that follows a forward-path reorder.